ScaleBgraBilinear is slower than it needs to be. For every output pixel it calls the general clamped or bilinear sampler through a source record with absolute 16.16 coordinates. Bilinear scaling should run as a tight row-by-row loop while producing exactly the same pixels. That includes the 2 x 2 mix, which must match the one this file already uses.

In this file, Mix4 sits in an anonymous namespace. It blends a 2 x 2 block of BGRA pixels using 8-bit fractions fx8 and fy8, carrying blue with red and green with alpha as two packed sums. The four weights always total 256. Each 16-bit lane holds at most 255 × 256, so the lanes never overflow into each other. Because of the anonymous namespace, nothing outside this file can call it. The new inner loop in the scaler needs exactly this blend, computed from Load of the pixel, its right neighbour, and the two pixels one stride below. Writing a second copy would let the two blends drift apart and produce slightly different results, so I am moving the single definition to a place both files can include, and taking it out of here.

After the move, I still need to check that every caller in this file resolves Mix4 through the shared include with the same signature. A test should compare the scaler's output against the old per-pixel sampling on interior pixels and on border rows and columns. The border ones now copy the floor pixel directly. It should also confirm that output from this file's own users of Mix4 is unchanged.